The tray menu's settings submenus (count, location, movement, speed) carry their own hard-coded captions and item counts, repeated separately from the word tables the scene and settings code use. When a table changes, the menu silently drifts out of step with it. The menu form also carries its own singleton and teardown code tied to the app layer, and the scene code reaches into the UI form to tick menu items. I want the menu built from the shared word tables, with its counts following them, and the menu owning how scene settings show as checks.

Right now the menu form builds its popup from inline literal lists. `AddItems` takes an initializer list of wide strings per submenu: "1/3/5" for count, "中央/乱数" for location, four movement words and three speeds. `kArrayCount` separately hard-codes {3, 2, 4, 3, 1}. Nothing ties these to the word tables the rest of the program uses to interpret a setting. A reworded or extra entry in a table leaves the menu showing stale captions, or leaves `Count` reporting the wrong number. The form also owns a static `MenuSlot`, with `Get`, `IfLoaded` and `Unload` that call into `app::RetireWindow`. The scene file has a `CheckMenus` helper that calls `ui::frmMenu::Get()` and drives `CheckOnly` on each of the four settings arrays.

I want the package word tables to be the single source. Each submenu gets one item per entry in `package::kCountWords`, `kLocationWords`, `kMoveWords` and `kSpeedWords`, converted with `package::Widen`. `kArrayCount` then becomes the sizes of those tables, so it has to stay a constant expression. That only works if the tables have constexpr sizes, which I believe they do, but I should check. Location is the odd one out. Its entries have a separate `caption` distinct from the stored `word`, probably because the saved value and the displayed text differ. So the item-adding helper needs a projection per table rather than always reading `.word`. A small template taking the table and a caption lambda handles that without duplicating the loop. The favourites submenu has exactly one fixed item, `kFavouriteCaption`, so I append it directly instead of forcing it through a table.

For lifetime, the tray form is moving to a shape where it only supplies a `Spec()` window description and a `Form_Load` hook. The shared form machinery is probably what handles creation, the loaded instance and retirement through `platform::RetireWindow`. I do the same here: `Spec()` returns the class name, `kName` as the title, and `WS_EX_TOOLWINDOW`, and `Form_Load` calls `BuildTree`. That drops the include of the app shutdown header and `<memory>`. One thing changes behaviour. The old `Load` returned whether `Create` succeeded and still built the tree either way. I need to confirm the shared base calls `Form_Load` only after a successful create, or at least never calls it without one.

The checks move too. Instead of the scene reaching into the UI, the menu gets `CheckSceneSettings`, taking a `shape::SceneSettings` and calling `CheckOnly` for count, movement, location and speed, in the same order the scene helper used. The scene side now has a settings-listener hook, probably so the app wires that listener to the menu. I still need to look at where the listener gets registered and make sure every place that used to call `CheckMenus` fires it.

Edge cases: command ids give each array a block of 100 from `kArrayBase`, so any table with more than 100 entries would collide with the next block. A static_assert on each table size would be cheap. The index-to-id mapping itself is unchanged. Whatever maps a clicked id back to an array and index must still agree with `Count`, which now reads the derived sizes.

A test should pin down four things. `Count` for each array equals the size of the matching word table, and is 1 for favourites. Each item's caption equals the widened `word`, except location, where it equals `caption`. The id for index i of each array is its base plus i. `CheckSceneSettings` checks exactly the indices given in the settings and unchecks the rest in each group.